The hook a screen overrides to write what the field table does not bind onto the document's record has a name that promises only values derived from fields. Screens also need it for lines edited on pages. The name and description should cover both uses.

In the base screen, storing a record runs TakeRecord, has m_form.Copy carry the bound fields into the document's record, and then calls a virtual StoreDerived that returns TRUE when it changed something. The comment says the hook handles values the screen derives from the fields. That is too narrow. The same hook is the natural place for anything else the field table does not bind, such as lines edited on pages. A screen that writes such lines there would be misread by the next person who sees the name.

I am renaming it StoreRest and rewriting the comment to list both uses. I am not adding a second hook, because the call order and the changed-flag contract stay the same, and one hook keeps the OR into bChanged simple. The expense-other view's override has to be renamed in both its header and its definition. Any other overrides probably need the same rename, and override will flag them. A test should check that a change made only through this hook still makes the store report TRUE.